Today the development loop only prepares itself. It has no way to bring up the children that serve the plan, tell when they are ready, watch the checkout for changes, or serve the local HTTP endpoint and the session record. We want `dev` to run end to end: start, report readiness, notice edits, and shut down cleanly on cancel.

The Service currently holds a runtime provider, a file system, a process starter and the runner. prepareLoop copies only part of that into the loop, such as the child environment. Reconciliation needs more. It needs something to probe a child's readiness and something to reserve free loopback ports. It needs a file tree for the committed-client check and the change scanner, a server factory for the local HTTP server and private files for the session record, the process id, and a way to resolve the Workspace Model at the root. So I am adding these as plain injected members next to the existing ones, with the matching port headers. This keeps tests free to swap in real or fake adapters.

probes may be null, and then children simply never become ready, so that case is documented instead of treated as an error. resolveModel is a std::function that takes the root. prepareLoop should bind it to the loop's root only when it is set. Tests should run a real checkout through to cancel and check that the studio line prints, the record is written, and a Query change is reported.